The acquire command accepts any whole number for --packet-rate and relies on the camera library to reject bad values. That rejection only arrives after the camera has already been contacted. A bad rate should instead stop the command immediately, before the camera is touched, with a message that states which values are allowed.

Today AcquireSettings::read checks only that the --packet-rate value parses as an integer through CommandLine::toInt. The comment there says the library checks the rate itself. A value like 500 or 1500 therefore passes parsing, and the failure only shows up once the library is called with the camera in play. I want the check to happen while the command line is being read, alongside the --mapping check that already returns an error.

The rule I'm applying is that the rate must be a multiple of 1000 from 1000 to 63000 inclusive, which means rejecting values below 1000, above 63000, or with a nonzero remainder by 1000. I'm keeping it in the same condition as the parse failure, so a non-number and an out-of-range value share one error path. The message echoes the raw argument and spells out the expected range. The library's own check stays as a second line of defence, so I'm not touching it. I'm also updating the comment so it no longer claims the tool only needs a number. Tests should pin down the edges: 1000 and 63000 pass, while 0, 999, 1500, 64000, a negative value and non-numeric text all fail with this message before any camera connection is made.